Canvas effect shaders currently pick textured or untextured shading at run time with a uniform branch in a single program. On llvmpipe both sides of the branch get run, which costs a sprite-heavy scene about 3% of its shading time. Textured and untextured batches should each run shading made only for their kind, with no change in output.

Today ShaderCache keeps one shader per effect type, keyed by getType(), and the fragment main chooses between shadeTextured and shade according to the nTextured uniform that apply sets. The cost comes from llvmpipe evaluating both arms of that branch. I'll have the cache key on the pair of effect type and a textured flag, and createShader will take that flag. The common GLSL then picks its path at compile time under a KO_TEXTURED define, and the nTextured uniform goes away. Renderer2d::flush passes bool(texture_).

Keeping the key as a pair holds on to the existing rule that a failed compile is cached as empty, now per kind of batch. As a result a broken effect is tried at most once for textured batches and once for untextured ones. Every IEffect2d implementation has to take the new parameter: Effect, AlphamapEffect's forwarding, and the test's BrokenEffect. Anything else that implements the interface still needs a look. Tests should show that textured and untextured draws with the same effect both still shade correctly.